The intro step of the wizard stacks four intro texts and a red server note one under another, each as tall as its wrapped lines. Today each text is a word-wrapped QLabel, sized once by hand by asking it for its height at the frame's width. That wrapping can disagree with how the label really draws, so texts may be clipped or leave gaps. The texts should wrap and size reliably and look the same as before, with their object names and the red note kept.

Right now buildControls makes each intro text with addText, sets its object name and an "index" property, and calls place, which asks QLabel::heightForWidth for the height at f->width() minus the two margins. It then sets the geometry and moves top down by that height plus kSpacing. The note is made with the name "Label20" and painted red, then placed after kBeforeNote more. A hand-built stack like this is only as good as heightForWidth, and QLabel's word wrap is not a stable thing to measure. That is why the old comment warns against layouts, which measure at several widths.

I want to use the Paragraph widget from chrome/paragraph.h. It takes the text and a font, here verdana(8.25), is given one width, and sizes itself to that. So place can build it, name it, set its width, move it to kMargin and top, and use its own height(). place returns the widget so the loop can still set "index" and the note can still be made red. The names now come from a fixed array instead of being formatted. Before, the red palette was set before the note was placed. Now the note is placed first and recoloured after, so Paragraph probably has to read WindowText when it paints, not copy it when built. That needs a check.

A test should confirm that lblIntro0 to lblIntro3 and Label20 exist with the right index values, and that they sit one below another with no overlap, kBeforeNote extra before the note. It should also check that the note paints red and that each height fits its wrapped text.